The interpreter class offers two accessors for the remaining nesting room: one returns it by value and one by reference. The two duplicate each other and confuse callers. One way to read the remaining depth room should be kept, and the duplicate retired.

Right now the interpreter keeps `depthRoom_` and exposes it twice. `GetDepthRoom()` is marked always_inline and returns a copy. `DepthRoom()` returns a const reference that follows later changes. The comment on `DepthRoom()` says it is "the same" as the other, as a reference that follows the changes, for a caller that checks often. Having both invites drift in how callers read the bound. I'll keep the reference form, because it covers both uses. A caller that wants a snapshot can copy it, and a caller that checks repeatedly can hold the reference. I'll fold the two comments into one that keeps the note about the value going negative when the bound is lowered below the depth. `GetDepth()` and `GetMaxDepth()` stay as they are.

Every user of `GetDepthRoom()` has to move over. `Intrinsic_END_OP` tests `in.GetDepthRoom() > 0` before the in-place end of an operation, and it becomes `in.DepthRoom() > 0`. Other callers still need a search. The comparison stays strictly greater than zero, so a room of zero or below still falls back to `EndOperation`. A test should pin that END_OP takes the slow path exactly at zero room and after the bound is lowered below the current depth.